The test support can only give a test a private mount namespace, with tmpfs over chosen directories, by running the test body on a fresh thread that ends afterwards. Some tests need the calling thread itself to stay in such a namespace for the rest of its life. That includes the processes and threads it starts later, such as helpers forked as another user that must see the same private directories. The setup is wanted as a step a test can take in place, with its fatal failures reported to the test as before.

Today InPrivateMounts starts a std::thread and joins it. Inside the thread it calls unshare(CLONE_NEWNS), makes / recursively private so nothing leaks to the machine's namespace, and mounts a tmpfs with mode=0755 on each directory in `dirs` before running `body`. All of that setup is tied to the lambda. A test cannot put its own thread into the namespace, and cannot keep the namespace for children it forks afterwards. It has to push everything into the callback.

I'll move the three steps into EnterPrivateMounts, which works on the calling thread, and have InPrivateMounts call it from its thread. The snag is gtest's ASSERT_* macros. They return only from the function they sit in, so after the move a failed unshare or mount would return from EnterPrivateMounts and InPrivateMounts would still run `body` in a half-built namespace. So InPrivateMounts checks ::testing::Test::HasFatalFailure() after the call and returns early. The new function's comment tells other callers to do the same. I'm keeping ASSERT over returning a bool so the messages with strerror stay as they are. HasFatalFailure is probably per-thread in gtest, which suits a check made on the same thread right after the call.

The comment should say that the namespace covers this thread for the rest of its life and whatever it starts later, since that is the point. Existing callers of InPrivateMounts keep working unchanged. A test of this should show that a process started after EnterPrivateMounts sees the empty tmpfs, and that a failing mount stops InPrivateMounts before `body` runs.